The file helpers go wrong with any file or folder whose name holds characters the ANSI code page cannot represent. Opening, reading, deleting, recycling, moving, checking or setting attributes, and touching file times all go through the narrow Windows calls. Those calls either fail or quietly act on a look-alike name. Every one of these operations should act on exactly the file the user picked. Starting a program with such a name, or in such a working folder, should fail plainly with an invalid-name error rather than run something else.

Today every helper in this file passes its `const char*` path straight to an ANSI entry point. `OpenFileChecked`, `ReadWholeFile` and the `TimeHandle` used for file times go to `CreateFileA`. `GetAttributes` and `SetAttributes` go to `Get/SetFileAttributesA`, `MovePath` to `MoveFileA`, and `RemoveFile` to `DeleteFileA`. When `RemoveFile` recycles, it builds a `SHFILEOPSTRUCTA` itself and calls `SHFileOperationA`. Each of these converts the narrow text through the system code page. A name holding a character that page lacks can no longer be named correctly once it reaches the A call. The call then fails, or it resolves to some other name that happens to exist.

The fix belongs in one shared layer, not in each caller, and `framework/w_exact.h` gives that layer: `ExactCreateFile`, `ExactGetFileAttributes`, `ExactSetFileAttributes`, `ExactMoveFile`, `ExactDeleteFile` and `ExactShellDelete`. Each except `ExactShellDelete` keeps the same parameters and return convention as the call it replaces, so those call sites change only by name. The `!= 0` tests, the `INVALID_HANDLE_VALUE` check and the error message in `OpenFileChecked` all stay as they are. Hand-converting to wide strings at each site would spread the encoding rules across the code base. It would also leave the two copies of the shell-delete setup drifting apart. The one in `RemoveFile` and `ShellRecycle` in the delete code build the same structure, and both should now reduce to one `ExactShellDelete` call. `RemoveFile` passes no owner window and keeps its silent, no-confirmation, no-error-UI flags. The double-zero list it builds stays the caller's job.

`StartProcess` cannot simply switch over. The command line goes to another program, and that program only ever sees code-page text. A name that page cannot hold means nothing to it. A command interpreter would also read that name's `<` and `>` as redirections. So I reject a command line where `HasInexactName` is true. I convert the working directory with `CodePagePath`. If either check fails, I set `ERROR_INVALID_NAME` and return false, so callers that read the last error get a meaningful code. A null directory stays null. Otherwise the converted text replaces the pointer before `CreateProcessA` gets it. The copy of the command line made for `CreateProcess` is unchanged.

A few edge cases need care. `OpenFileChecked` still sends an empty string for a null path. `TimeHandle` keeps `FILE_FLAG_BACKUP_SEMANTICS`, so setting times on directories still works through the new wrapper. `directoryText` must outlive the `CreateProcessA` call, which it does as a local. Names made entirely of code-page characters should behave exactly as before. I am assuming the wrappers fall through to the ordinary path for such names, and that still needs a check in `w_exact`.

The same swap has to reach the other places that call A functions directly, or mixed behaviour will come back. In the delete code that means `DeleteOneItem`, `RemoveTree`, `MakeCurrent` and `ShellRecycle`. The main window's directory checks, current-directory handling and `FindFirstFileA` also need it, as do the rename code's `MoveName` and `SetCurrentDirectoryA`. A project-wide search for remaining `...A(` file calls is still worth doing.

Tests should use a temporary name holding a character outside the code page. On that name, open, read, attribute get and set, move, plain delete and recycle delete should each succeed and touch only that file. A look-alike file placed beside it must stay untouched. For `StartProcess`, an inexact command line or an inexact directory must return false with `ERROR_INVALID_NAME` and start no process. A plain ASCII command must still launch.